Two small lookups, the polygon record an element carries and the selection neighbour kind that picks an element of a given type, live only inside the project database code. Geometry code that reads and writes host element polygons now needs the same answers. Today it would have to include database internals or keep its own copy of the switch tables, which could drift apart. The lookups should be available next to the element and neighbour record definitions, usable from any code, with the same answers as today. Selection, placement, bounds and record checking must behave exactly as before.

Right now the database file defines PolygonOf, which switches on the header's typeID and returns the address of the poly member for walls, slabs, roofs, meshes, zones, hatches, polylines and details, or nullptr otherwise, plus a const overload that const_casts and forwards. Beside it sits NeigIDOfType, which maps each element type to its APINeig value and falls back to APINeig_None. Both are declared in the database header next to HasPolygon and DatabaseKindOfMarker. They are used in CheckRecord, Select, GetSelection, CalcBounds and PlacePolygonElement, and in a test helper that builds API_Neig records from stored guids.

I need them somewhere else now. The polygon class is gaining conversions to and from host elements and memos, and those will have to find the polygon record of an arbitrary API_Element. Pulling in the database header from geometry code would turn a purely host-side concept into a dependency on the simulated project store. A second private copy of the switch would be worse, because the type list has to stay in step with the union layout. Both functions describe only the API records themselves: which union member holds a poly, and which neighbour kind names a type. So they belong in the header that defines API_Neig and the element records.

I will put them there as inline functions, since that header is included from many translation units and holds no out-of-line definitions for this. They get API-prefixed names, APIPolygonOf and APINeigIDOfElemType, so they fit the other free declarations there and cannot collide with anything a consumer might declare. The switch cases stay the same, with only parameter and function names changed, including the const overload forwarding through const_cast, so every caller gets the same result. Then I delete the local definitions and their declarations in the database header and point every call site at the new names. That covers the five uses in the database file and the test helper. I still need to search the rest of the project for stray uses of the old names, since any I miss will fail to compile rather than misbehave.

The edge cases carry over unchanged. APIPolygonOf returns nullptr for types without a poly, and callers dereference it straight away, so they depend on HasPolygon being checked first. CheckRecord and CalcBounds both test HasPolygon, and PlacePolygonElement is only reached for polygon types. HasPolygon stays in the database file, and its type list is only partly visible here, so I should confirm it names the same eight types as the new switch. Select already refuses a neighbour whose kind is APINeig_None even when it matches, so types mapped to None still cannot be selected. GetSelection would emit None for such types only if one were ever selected, which Select prevents.

Nothing else in the database should need to change. HasPolygon, ElementTypeName and DatabaseKindOfMarker keep their current declarations. The header that gains the functions must already see API_Element, API_Polygon, API_ElemTypeID and the APINeig enumerators at the point of insertion. It appears to, since API_Neig is defined just above and the element union is used by that header's clients, but I will check the include order.

Tests should pin down that behaviour is identical. Selecting elements with the matching neighbour kind succeeds and a mismatched kind is refused with APIERR_BADNEIG. GetSelection hands back the expected kind for every pickable type. Placing a polygon element sets nCoords, nSubPolys and nArcs on the right union member. CalcBounds still bounds polygon elements, including meshes with z values. A small direct test of both lookups over every type, including a type with no polygon and one mapped to None, guards the tables themselves.